The layout check in the GUI tests misses the screens where text is most likely to be cut off. It walks the menu screens in both languages with whatever values the snapshot happens to hold, so the energy fields never show their widest numbers. It also never opens the I/O slot pages, the system and loco views for each of the eight processors, where long signal names and pin labels can be clipped. Two names that differ only at the end can then look identical to a technician. The test should show these worst cases in both languages and report any clipping.

Today the layout test publishes nothing special before it loops over the screens. For each language in {0, 1} it switches language on the first screen, shows each screen, and gathers faults. It checks that headers stay clear of the back key, and `note` adds a fault string only if no listed fault already contains the same text. The energy values come from `w->snap` as they are. In practice these are short or "????", so a wide number never reaches the energy monitoring or braking cells. The I/O slot screen is never visited, so its name and pin columns are never measured at all.

I want to push the worst case through the real data path rather than set cell text by hand. I'll copy the snapshot, set `pass_count` to 1 so it counts as a fresh pass, and set the four energy strings (consumed, regenerated, and their trip counterparts) to "888 888 888". Then I publish the copy via `w->exchange.publish`. That happens once before the language loop, so both languages render the same wide values. The unit text is now " kWh" and the braking labels now read REGEN. ENERGY TOTAL/TRIP, so those widths are what gets checked.

For the I/O pages, the loop body becomes a block so that after the screen sweep in each language I can walk both families. For each one I invoke "on_system_clicked" or "on_loco_clicked" through `invokeSlot`, then pick each of the eight processors through a table of member-function pointers to the `on_ddu_*` slots. Then I step eight pages with `on_ddu_proc_next_slot_clicked`, calling `guiupdate_fun` and `note` each time. The note label carries the family, processor and page, so a fault points straight at the offending page. Eight pages is a fixed bound. Whether it covers every processor's real page count, or wraps on shorter ones, still needs a look. If it wraps, repeat visits are harmless because duplicate faults are not added twice.

On the view side, names and pins now go through `putCellTextFitted`, which shrinks the font from 15 down to 10 points rather than cutting the text. So the test should pin down that no name or pin is clipped even at that minimum size. It also needs the header `io_slot_screen.h` for the slot pointers.